On an idle tick the editor barely changes on screen, yet with the software renderer each repaint still costs a lot of CPU. Every pedal screen is composed through the general drawing path. Each halving step is done one channel at a time. The board base is also painted in full beneath screens that cover it completely. I want idle repaints on the software renderer to be much cheaper, with pixel-for-pixel the same picture as today. That includes the screens' shared background and glass layers and the half-size images, so that the plugin stops burning CPU while sitting still.

Today `renderInto` opens a `juce::Graphics` on the target image. It draws `background` (an RGB image) with `drawImageAt`, paints the pedal's screen under the `toImage()` transform, and then draws `glass` over it. The two shared layers are plain full-size rectangles at the origin, but each pass still goes through the renderer's clipping and format conversion. `halve` averages 2×2 blocks with a loop over four channels for each output pixel, using generic `pixelStride` arithmetic. Neither cost is large on its own, but both run on every tick for every pedal.

For the layers, I want a row `memcpy` of the background into the target, followed by a per-pixel `PixelARGB::blend` of the glass, which is the same premultiplied "over" that drawing does. The copy only works if `background` has the same layout as the target. So `background` becomes ARGB. I still paint it into an opaque RGB image first and then draw that into the ARGB one, so it stays fully opaque as it was, rather than picking up partial alpha at antialiased edges. `renderInto` then asserts that the image is ARGB and has the background's bounds. I need to check that `renderScreen` and every other caller pass exactly that. The screen content itself keeps going through a `Graphics`, since it is real vector work.

`halve` can do two channels at once in 16-bit lanes. Each pixel is loaded as a 32-bit word with `memcpy`, so alignment doesn't matter. The even and odd bytes are masked with `0x00ff00ff` and summed together with a rounding term of 2 per lane. The worst case is 4×255+2 = 1022, which fits in a lane with no carry into its neighbour. After the `>> 2`, the low bits of the upper lane slide into the top of the lower lane, so the mask has to be applied after the shift as well. The result equals the old `(a+b+c+d+2)/4` per byte, whatever the byte order. This depends on a stride of 4, so I assert it. The images that feed `halve` should already be ARGB, but that still needs a check.

The larger saving is in not painting the board base beneath screens. For this, `PedalScreens` needs to report a rectangle that a pasted screen is certain to cover. Corners 3, 2 and 0 of the window are the picture's (0,0), (1,0) and (0,1), and the bottom-right is c[2]+c[0]−c[3]. The candidate is the largest upright box between the quad's sides, pulled in by one unit because the renderer blends edge pixels. A box that lies between the sides can still poke out of a rotated quad. So I map its four corners back through the inverted affine transform and reject it if any corner leaves [0,1]. A window that is too narrow or turned too far gives an empty rectangle.

The content component then excludes each covered box from the clip before `paintBase`. It rounds inward to whole pixels, and only does this when the screen is rendered and its rest frame is cached. `Board::paintBase` draws only the clipped part of the composite on the software renderer, and the strip skips pills outside the clip. These changes together are what make an idle tick cheap.

Tests should pin down three things. First, `halve` is byte-identical to the per-channel formula on random and extreme (all-255) inputs. Second, `renderInto` matches the old Graphics-based composition pixel for pixel. Third, `coveredBounds` returns a box whose corners lie inside the picture for upright and slightly rotated windows, and returns empty for degenerate or steeply turned ones.